Students can build experiments in the main window that they then cannot keep. Some combinations of values, each allowed by its own box, make a guided experiment behave strangely. Saving one fails with "values are out of range", even though the window ran it. A quench, sweep, pulse sequence or shutter that is switched on but aimed at something the scene cannot drive does nothing in the window, yet its saved document does not round-trip cleanly. Save should keep whatever the window runs, and Load should restore the same settings and the same potential.

Today each settings record is read in a fixed order: types, then the required members, then a value check, then the optional members, then a scene check. A record that fails the value check is refused with its failure message, for example "Experiment quantumHallEdge values are out of range." Because a save writes the file and holds it to the reader, a window holding such a combination cannot be saved. The previous file stays. Examples are a Hall launch point on the wall side of the edge, a backflow slow band that is not below the fast band, or a Klein detector in front of the barrier. The form-level tests say exactly this: such combinations are refused on save with the reader's message.

That is the wrong promise. Each value came from a box the student was allowed to set. Together they make an experiment that is odd, not corrupt. So the reader will now accept a record the value check refuses as long as every number in it lies in its row of the settings range table. If one does not, the reader names the first value outside its range, along with its control and range. The scene check is a different case. A drive whose target lacks the chosen parameter, a Berry loop without its trap, or a shutter with no shutter object is something the window already runs as off. The way to keep it as the window ran it is for capture to switch such records off before writing. Other files add `disableRecordsTheSceneRefuses` and `disableLoopAndShutterTheSceneRefuses` for this. I prefer that to loosening the scene check, because then the saved document says what actually ran.

This file is the window-level half, so I am adding two tests. The first goes through a guided experiment per case. It picks each preset by title prefix with a small helper that scans `makeExperimentPreset`, since preset indices shift. It sets one box to an edge value, for example `kapitzaDiracStartSpinBox` at 1000 with the pulse unused, `hallEdgeYSpinBox` at −18 and 8, or `landauFieldSpinBox` at 0. It clicks Reset so the window rebuilds with that value, as a student would. Then it saves, loads into the second window, and checks that the box holds the exact value and that the captured documents have no differences.

The second test covers the mistargeted protocols. For quench, linear sweep and Ramsey on the Ramsey Ensemble preset, I need a target the Harmonic kX parameter (combo index 3) cannot fit. So the test walks the target combo and looks each id up in the scene, which means `DocumentsProbe` needs a `scene()` accessor. It asserts that a non-harmonic object exists so that the case is not vacuous. The shutter is the awkward edge case. Its combo lists walls only, and the Berry Phase scene has none, so the test asserts that the list is empty. The expected current index is then −1, the same as the unfound `unfit`.

After the student-style changes, the test checks the enable box and calls `MainWindowProbe::stepTick` so the window handles the change before capture. After the load it expects the checkbox to be off, the target index to be preserved, and no document differences. It then steps the target window and compares both potential fields value for value with `std::equal`, which needs `<algorithm>`. That comparison is the real claim: the loaded window runs the same potential, not merely the same record values.

Other things have to move too. The Dynamics form test's cross-field cases change from expected messages to a flag saying whether the record is kept off. Its `documentFromForm` must apply the same disabling so that it models capture. I still need to check that the window's capture path calls the new disabling, and that the range table covers every record these cases touch. Otherwise the reader would still refuse them.